A station URL with no list's name in it, such as a "/listen" link or a directory's tune link, often gets a playlist back from the server (M3U, PLS and so on) instead of audio. Today that item fails as a media error. It should play instead, by trying the list's entries in turn as the item's URLs, the same way an ASX entry's refs are tried.

Playback builds the pipeline in MakePipeline and sets up per-stream state there, for example HideEditListsFromDemuxers. It already reports whether the server said the stream is a station (FromStation). Nothing keeps what the server actually sent, so when the session sees an open fail it has no list to fall back to. I'll create a watcher on the pipeline in MakePipeline and clear it in Open after Stop, so a body served for one URL never leaks into the next one. Playback then exposes Served(), which returns nullopt when no watcher exists.

The session reads Served() in FailOpened before StopPlayback and Reset drop the pipeline. It only does this for media faults, and only while the failed item is still current. The session then turns the body into alternatives, using the Content-Type or the leading text for text/plain. It skips self-references, skips HLS, which counts as a stream rather than a list, and caps growth so a list that names itself cannot grow the item without end. The test should serve both a typed M3U with a dead first entry and a PLS sent as plain text, and expect the media to end with no media error.